When the launcher's self-update hands off to the new build and that handoff is refused, the user gets only a generic message. It doesn't say which trust check refused, or for which file. Worse, if the staged launcher file was refused for its own bytes, meaning its digest or signature doesn't match what the manifest entry states, the next start downloads the same file again and hits the same refusal. This repeats on every start. We want the refusal explained on the terminal and in the log. An entry refused for its bytes should not be fetched again while the manifest still offers it.

Right now RunLauncherUpdateCheck goes through a few stages: ChooseTarget, DownloadLauncher, and eventually HandOff. ChooseTarget already skips a build whose last attempt failed its proof. It does that by reading launcher_self_update_result.json under the staging "launcher" folder. When HandOffLauncherSelfUpdate fails, HandOff copies handoff.message into the result, sets the status to Failed and returns. The handoff result also carries a list of refusals, each with a check and a reason, but nothing reads it. So the user never learns which check said no, and nothing records the outcome to stop the next start from downloading the same bad file.

The first step is to make the failure readable. When handoff.refusals is not empty, I'll append DescribeSelfUpdateRefusals to the message and log it as a warning under the Launcher category. That covers both the terminal and the log.

The second step is to remember the refusal, but only for the right cases. Many refusals have nothing to do with the manifest entry: a check of the running launcher, a check of the manifest itself, or a staged file that couldn't be read. Downloading again can fix those, or they come from some other cause, so recording them would block an update that could still succeed. The cases worth remembering are a StagedSha256 refusal for HashMismatch or InvalidExpectedDigest, and a StagedSignature refusal for SignatureMismatch or InvalidSignature. Those point to a publishing mistake that the same entry will repeat.

The refusal's reason is a string, so I'll compare it against PackageHashStatusName and DetachedSignatureStatusName of those enum values. That is better than hard-coding the text, which could drift from the enums. On the first match, RememberRefusedLauncher stores sha256, signature, relativePath, the target build, the check name and the reason. I ignore its return value: if the record can't be written, the only cost is one more download.

Before downloading, a new SkipRefusedLauncher stage asks RefusedLauncherFor(launcherStaging, package). If that returns a match, it logs DescribeRefusedLauncher and finishes as Failed without fetching anything. Because the match is keyed on the package entry, publishing a corrected entry with a different digest or signature lifts the block on its own. That is the reason to key on the entry and not on the build number alone. The refused-launcher helpers still need a look to confirm they compare against all the stored fields.

The skip stage needs the staging path before DownloadLauncher runs. So I'll compute plan.launcherStaging once in ChooseTarget and build the result file path from it. DownloadLauncher then derives productStaging as the parent of launcherStaging and does not call GetLocalProductPaths a second time. This has to produce exactly the same path as before. If ChooseTarget returns early, launcherStaging may be unset, but in that case neither the skip stage nor DownloadLauncher runs.

Tests should cover these behaviours. A staged hash mismatch or a signature mismatch is recorded, and the next check fails without downloading. A refusal of the running launcher, or one for an unreadable staged file, is not recorded. A manifest entry with a new digest is downloaded again. A failed handoff's message names the refusing check.